Bring this benchmark header's layout into line with the formatting applied across the project. Its include grouping and its trailing comments use spacing that differs from the rest of the code, so reformatting runs and reviews keep turning up whitespace noise. The goal is consistent, quiet diffs.

This benchmark header is formatted by hand in places where the project style is meant to decide. The benchmark include sits inside the Qt block with no blank line before it. The trailing comments on Stepped::bytes and on Comparison's sql and shellSql members use two or more spaces before the slashes. Other headers have the same drift, such as the Message and NewsItem structs, the FilterData and PrintSettings comments, and the include order in the data module. So the cause is a formatter configuration applied once across the tree, not anything local to this file.

I will apply the formatter's output as it is rather than fix the spacing by hand. Hand edits would keep drifting, and each run would flip them back. The blank line moves up so that the benchmark header opens the block with the standard headers. Single trailing comments get one space, and aligned runs line up to the longest member. Nothing about compare or the struct members changes in meaning. The only check is that the tree still builds and the benchmarks still link and run.